The reader that serves bytes from a stream stored in blocks (segments) in a file has three public helpers: `direct`, `copy` and `below`. Each repeats the same code to find the segment holding a position and to walk a range piece by piece across segments. That repetition makes the class harder to read and to change safely, because a fix to the walk has to be made in several places. The walk should be written once and shared, with every helper behaving exactly as it does now, including at block edges, at an exact limit, and for empty ranges.

Right now `direct`, `copy` and `below` each start with the same few lines. They take the current segment from `mStream->segments[mSegment]`, check whether `pos` lies outside it (`pos < s->logical || pos - s->logical >= s->size`), and if it does, call `locate(pos)` and fetch the segment again. `copy` and `below` then each run their own loop. The loop works out `inside = pos - s->logical`, takes `min(n, s->size - inside)`, acts on that piece, and moves `pos` and `n` forward. The only difference between the two is what they do with a piece: `copy` memcpys from `mBase + s->file + inside`, and `below` returns false as soon as `s->file + inside + take > limit`.

I want a single place that maps a position to its segment. I will use `segmentOf(pos)` for that, but I need to check that it does the same check-then-locate and leaves `mSegment` as the inline code does. On top of it I will put one private template that walks the range. It calls a callable with the file offset and length of each piece, stops early when the callable returns false, and reports whether the walk finished. That fits both users. `copy` passes a lambda that captures `dst` by reference and `this` for `mBase`, and always returns true. `below` passes a lambda that returns `file + take <= limit`, which is exactly the negation of the old test, so a piece ending exactly at `limit` still passes. I am not using a plain callback or a vector of pieces: a template lambda keeps the early exit and adds no allocation on what is probably a hot path.

Edge cases stay as they are. When `n` is zero, the loop never runs, so `copy` writes nothing and `below` returns true, as before. `direct` does not walk at all. It looks up the one segment for `pos` and returns a pointer only if `n <= s.size - (pos - s.logical)`, and null when the range crosses into the next segment. The walk still assumes the range lies inside the stream. That precondition stays in the comment, because going past the last segment would depend on `locate`.

Tests should pin down three things. First, a `copy` that crosses one or more segment boundaries gives the logical bytes in order. Second, `below` is true when the last byte ends exactly at `limit`, false one byte past it, and false when only a later piece goes over. Third, `direct` returns null for a range spanning two segments and a correct pointer within one.